The notes tab presents its user-facing text only in Dutch, and that text is fixed in the source. This covers the column headers of the notes table, the add, edit and remove buttons, the table's accessible name and the add button's tooltip. None of these strings can be picked up for translation, so the application cannot be offered in another language. The notes tab should expose this text for translation the same way the archive window, result column and chart area do. It should still show the same Dutch wording by default.

Right now NoteTableModel::headerData returns the header strings "Begin", "Eind", "Tekst", "Auteur" and "Geschreven" as QStringLiteral values. NotesTab's constructor builds its buttons, accessible name and tooltip from literals in the same way. Qt's translation tools only extract strings wrapped in tr() and friends, so lupdate never sees this text, and no installed translator can replace it at runtime. Nothing here is broken for Dutch users. The gap is that this text can't be localised.

The fix is to wrap each visible or accessible string in tr(). NoteTableModel and NotesTab both have to be QObject subclasses for tr() to work that way. NotesTab is a QWidget. The model presumably derives from a Qt item model class, which would make it a QObject, but I should confirm both carry Q_OBJECT so each gets its own translation context. A per-class tr() matches how ArchiveWindow, ResultColumn and ChartArea are being handled. QT_TR_NOOP or a shared context would only make the translator's job less clear. The object names "addNoteButton", "changeNoteButton" and "removeNoteButton" must stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name.

Edge cases: the ellipsis in "Notitie toevoegen…" has to survive as UTF-8 through tr(). Headers are produced on demand, so they will follow a translator that is installed later. The button texts are set once at construction and will not. A test should check that without a translator the headers and button labels come out unchanged in Dutch, and that the object names still resolve. The .ts files will probably need regenerating.